The WFS and Dahua analysers each carry their own copy of the deep-pass window loop and of the buffered task-file record reader. The copies have drifted. Dahua's pass does not stop at the source's end or clamp a negative start, and WFS's reader keeps a half-read buffer after a failed read. Both families should behave the same, so that a fix in one reaches the other.

CDahuaAnalyser::DeepPass and CWfsAnalyser::DeepScan do the same work. Each sends the pass start, allocates a window and walks from the resume position to TaskEnd(). A window that fails to read is skipped, and each window is handed to a family summariser. Resume position and progress are updated per window, and the position is set to the end only when the pass was not stopped and no write failed. The copies differ. WFS clamps the start with 0 and breaks once pos reaches GetSourceFileSize; Dahua does neither. I'll move the loop into one RunWindowPass in the shared header and keep the WFS behaviour, so Dahua gains the source-end break and the 0 clamp. Each analyser passes a callback that summarises the window, writes the record, bumps bytes and fileCount, and updates the time range. It returns false only when WriteScanRecord fails, which stops the pass and leaves the resume position at the last good window.

The RebuildIndex readers also drift. WFS does not clear its buffer after a failed Seek or Read, so a later lookup inside that range can return stale zeros. Both size the refill as min(kMiB, size - pos) and ignore n, so a record longer than the buffer would run past it. TaskRecordReader clears on failure, sizes the buffer to at least n, and returns null for ranges outside the file. A test should cover a write failure mid-pass (no resume-to-end), an end past the source size, and a read failure followed by a nearby lookup.